When the keyring is locked, after a screen lock or a reboot, reading a stored item only reports that it is locked. The app then cannot load saved credentials, and nothing asks the user to unlock. There should be a way to ask the keyring to unlock and then read the item. It should show the desktop's unlock prompt, run off the caller's thread, and wait only a bounded time. A dismissed or unanswered prompt should give a clear answer. The store's worker must also stop borrowing the process's default main context, because the main thread holds that context while the accessibility bridge runs.

Today readSecret searches without SECRET_SEARCH_UNLOCK, so a locked item is reported and never prompted for. Around that search, and in openService, the code pushes the process's default context as thread-default. The reason is that the store thread's CallContext creates its own private GMainContext, which does not outlive the thread, and GIO's leftovers for a proxy would be lost with it. That workaround fails on the store's thread: the main thread holds the process default while the accessibility bridge runs, so the store thread should never push it there.

I will turn the ownership around. The store creates a context and hands it to CallContext, which takes a reference and pushes it as the thread's default. openService and readSecret then just use whatever default the calling thread has. On the store thread that is the store's own context; on a caller's thread it is the process default. The synchronous readSecret's item proxies are gone before it returns. The store, once its worker has joined and the service is unreffed, drains that context so GIO's idle cleanup of signal subscriptions still runs. Keeping the context alive past the thread is simpler than pushing a shared context the main thread may be holding.

For the unlock itself I will use the async secret_service_search with SECRET_SEARCH_UNLOCK and SECRET_SEARCH_LOAD_SECRETS on CallContext. It runs the same way storeSecret does, through a Call with a cancellable and run(call, deadline), so the prompt is bounded by the deadline. The walk over returned items, which picks the first unlocked secret and otherwise notes a locked item, is needed by both paths, so I will pull it out into a helper that takes ownership of the list.

Several edge cases need care. If the deadline hits, the search probably finishes with G_IO_ERROR_CANCELLED. I have to test for that before failureFrom, because failureFrom frees the error, and then replace the detail with "the unlock prompt was not answered in time". If the prompt is dismissed, the item stays locked, and the result should say so the same way a plain read of a locked item does. An empty search result should still mean "no item". Elsewhere, the store has to queue unlock jobs alongside writes. It uses generation 0 so no pending write answers to it, and the reply runs on the store thread. A store without a keyring just reads at once on the caller's thread. The credentials loader also needs to ask to unlock only once after a KeyringRefused.

Tests should pin down several things. Unlocking a locked item and accepting the prompt returns the secret. A dismissed prompt reports the item locked. An unanswered prompt fails with the timeout detail after the deadline. A missing item answers nullopt. The keyring-less store replies synchronously. Destroying the store after unlock and read calls neither hangs nor leaves sources pending on its context. A synchronous read from another thread still works while the main thread holds the default context.